The phone app's lists and card usage and the vehicle platform's media search show the recorder's private working files. These include a segment's .mp4_idx, .mp4_evt and .mp4_rec, and a photo's unfinished EXIF temporary file. Only real recordings and photos should be listed, counted or searchable, so that users never see half-made internal files.

Today the list writer in write_plain_list filters only by d_type and the kind's take predicate. update_sdinfo_xml counts every regular VIDEO entry whose name contains an underscore, and T.mp4_idx, T.mp4_evt and T.mp4_rec all contain one. cdr_sd_recording_file deliberately accepts these side names, because loop deletion has to remove them, so it cannot double as the visibility filter. The EXIF temp check exists only as a static exif_temp in the recovery code. My plan is to put one predicate beside the other name predicates in the sd module and declare it in this header: cdr_sd_side_file. I will also export cdr_sd_exif_temp_file so that recovery, the lists and the media search all share one definition.

For the three segment suffixes, the side test requires exactly 14 leading digits and the exact suffix. That means 2024050112000.mp4_idx is not a side file, and neither is .mp4_tmp or .mp4_pre. An EXIF temp name is "_tmp" followed by exactly six characters, so a name with five characters fails. The test table pins these down, along with side files planted in the media search fixture, which must never appear in counts or results. The media search itself probably still needs the filter wired in, and I need to check that.